The connection code compares the interface kind, the Ethernet protocol and the network link state against bare numbers such as 0, 1, 2 and -1. Their meaning lives only in comments, so every check is easy to misread or get wrong. These values should be compared by readable names. The stored settings, the dialog's radio-group positions and the numbers carried by the port-state message must stay exactly as they are.

Today TConnectionSettings keeps Kind and Protocol as plain uint8_t fields. Comments note that 0 is serial and 1 is Ethernet, and that 0 is TCP and 1 is UDP. LinkState is an alias for int8_t, and a comment lists 0 disconnected, 1 connecting, 2 connected and -1 closing. Callers then write things like State == 1 || State == -1 or Kind != 0. Readers have to translate every one of these. I'll introduce unscoped enums with fixed underlying types and explicit values that match the current numbers. Unscoped enums convert implicitly to integers, so the settings fields can stay uint8_t. The radio groups also keep their indices, and WM_PORT_STATE still carries the same number.

A scoped enum would need casts at every boundary, which is why I'm not using one. Every magic-number comparison then has to be renamed: the config read and write, the form's connect and state logic, and CEthConnection's toggles. I also need to check that anything assigning an int to a LinkState variable still compiles now that it is an enum. A test should pin that the enumerator values equal the old numbers and that the config round-trips "Eth"/"COM" and "UDP"/"TCP" unchanged.